Every test fixture in the mount and command tests makes and deletes its own scratch directory. Each one copies the same mkdtemp and remove_all code, and some also carry their own file-reading helpers. The result is duplicated code and templates that don't agree (some hard-code /tmp). I want one shared way for tests to get a temporary directory that cleans up after itself.

In this file, ContentCacheTest builds a template under fs::temp_directory_path() in SetUp, calls mkdtemp, and asserts the result is non-null. TearDown resets cache_ and then calls remove_all on dir_. PinSet, CacheFolder and SpareFiles use a hard-coded "/tmp/...-XXXXXX" template. The commands and domain-tool tests repeat the same steps in yet another form. The upload-queue test and the domain-tool test also each keep their own slurp/readFile helper. I'm adding a TempDir RAII object and readFile/writeFile helpers to the shared test_support header, then switching each fixture to them.

In ContentCacheTest, the tmp_ member has to be declared before dir_ so that dir_ can be initialised from tmp_.path(). It also has to come before cache_. Members are destroyed in reverse order, so the cache would be torn down before the directory goes. I still reset cache_ explicitly in TearDown to make that order plain. The existing tests should keep passing unchanged. A small test of TempDir itself should show that the directory exists while the object lives and is removed, contents included, once it is destroyed.